Three classes (the main window, the setup dialog and the session keeper) each declare their own identical alias for the function that runs a modal dialog and returns its result. The "exec() unless a test replaced it" fallback is also written out by hand at every call site. One shared definition is wanted so the hooks cannot drift apart and tests can inject one runner everywhere.

Today frmKestrelux, frmSetup and SessionKeeper each declare `using DialogRunner = std::function<int(QDialog& dialog)>`, with near-duplicate doc comments in the first two. The main window forward-declares QDialog and so does SessionKeeper. frmSetup includes QDialog and functional for the alias. frmKestrelux repeats the `m_dialogRunner ? m_dialogRunner(dialog) : dialog.exec()` ternary, once in the lambda it gives SessionKeeper and again for the close-confirmation box in closeEvent. The types match only by coincidence, and every new call site has to copy the fallback.

I'll move the alias into one shared DialogRunner.h, along with a free helper, RunDialog(runner, dialog), that calls the runner if it is set and otherwise calls exec(). I'll include that header in all three classes and drop the nested aliases, the QDialog forward declarations, and frmSetup's now-redundant includes. Callers that wrote the qualified name frmSetup::DialogRunner or SessionKeeper::DialogRunner need checking. Probably frmSetup's own internal use of its runner should also switch to RunDialog. A test should pin down that an empty runner falls back to exec(). It should also check that an injected runner answers both the close prompt and the dialogs SessionKeeper runs.